The test sources do not match what our formatter produces. In the print settings tests, short helpers such as stored() and child() are spread over several lines, data tables carry hand-set padding, and calls like QVERIFY2 and QTest::newRow are wrapped earlier than the configured width needs. Every formatting run therefore rewrites lines nobody touched, which buries real edits in review noise. The tests should read exactly as the formatter would leave them, with no change in behaviour or test data, so that a format check passes cleanly.

The settings window tests are laid out in a style the formatter no longer produces. The fixture struct has stored(), whose body is a single return of fixture.scalar(...). It has child<T>(), which wraps window->findChild<T*>(name). Both are written with the body on separate lines, and child has its template header on its own line. The button, box and shown tables use a column alignment that the formatter now computes differently. Several statements are broken early even though they fit on one line at the current width: the QVERIFY2 in the ordering loop, the "defaults" newRow in labelPrinterTest_data, and the QTimer::singleShot in exitEndsTheProgramWithTheWindowOpen.

This is formatting drift, not a defect in the tests. Whoever next runs the formatter on this file will get all these changes mixed into unrelated work. The right fix is to run the configured formatter over the file, and over the sibling test files, and commit its output as is. I could wrap the tables in format-off markers to keep the hand-made alignment, but that adds a second style to keep up and hides those regions from future checks. Reflowing lines by hand to a column I choose would just drift again. Taking the tool's output means the check and the source agree.

Having the formatter own layout has some visible effects. Short member functions collapse onto one line, and the template declaration joins its function. The order list in looksAsDesigned changes shape and packs four names per row with padding. Initializer tables realign to new column widths. In the boxes table every row except the one for "Satırdaki Etiket Sayısı" gets one more space of padding. That is probably because the longest entry, the one for "Satırdaki Etiket Sayısı", is measured in bytes rather than characters, since it contains Turkish letters. It may look slightly off in an editor, but I leave it to the tool rather than nudge it. Hand-fixing it would only be undone on the next run.

The main thing to check is that nothing semantic moves. Each pair in buttons, boxes and shown must keep the same contents, and the order list must keep the same twelve names in the same sequence, because the layout test depends on that order. The labelPrinterTest_data row must still stream the same four values. The singleShot lambda must still click BitBtn2 on the main window. Only whitespace and line breaks should differ in this file.

Other test files get the same pass: empty constructor bodies become {}, and long QCOMPARE calls and data rows rewrap at the same width. In that same sweep the copied errorOf helpers leave the individual print and mail tests in favour of a shared test header. The strings() JSON helper moves next to freeLoopbackPort in the mail server support code. Those files need their includes and using-declarations updated. This file needs none of that, because it touches only layout.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. That includes looksAsDesigned with its ordering and overlap checks, boxesShowTheirPictures, labelPrinterTest, and the exit test, which expects exec to return 0 rather than the fallback 7. Beyond that, running the formatter in check mode over the test tree should report no differences, and that is what keeps this from drifting again.